The dispatcher benchmark for a whole "gossip.spread" line measures only one case: every entry fresh, with the line in the simple form the new fast reading path accepts. So it shows neither what that fast path gains over reading the line in full, nor the cost of the common case where a peer resends entries the store already holds. I want the same 1000-entry line measured four ways: fresh or repeated, and plain or forcing the full read. Each run should check the reply's accepted count, so regressions in either path or in duplicate handling show up in the numbers.

Today BM_SpreadBatchPerEntry builds one request line holding kBatch entries. Before each timed iteration it rewrites every entry's nonce and version digits in place, using put_digits with a rising round counter. It then runs dispatch::handle_request on an asio io_context and, after the loop, checks that the reply contains "accepted":1000. So every iteration is all-fresh entries, and the envelope is always the plain form starting with "id". Alongside this, the store is gaining ingest_views and json is gaining a PlainReader. That reader declines anything outside plain forms, and the caller then falls back to the full Reader. The dispatcher probably chooses between the two paths by whether the line reads plainly, so this benchmark now only exercises the fast path.

I want one parameterised body, spread_batch(state, duplicates, plain), instead of four near-copies. For the full-read variant I need a line the plain reader declines while everything else stays equal. The simplest lever is an extra envelope member placed before "id", such as "note":0. Its name sorts after "id", so the keys are out of order, and the dispatcher should refuse the plain form on meeting a member it doesn't expect. I still need to check that the dispatcher's plain path really declines an unknown member rather than skipping it. Otherwise the "read in full" pair measures the same thing as the plain pair. Prefixing the envelope also shifts every offset, but the nonce and version positions are recorded after the line is built, so they stay correct.

For duplicates, the line should be stamped once and then sent unchanged. Guarding the rewrite with !duplicates || round == 0 does that: the first iteration stamps round 1, and later iterations resend identical text, so the store sees every entry as a duplicate by nonce. The first iteration is timed and accepts everything, which skews the mean slightly. Over many iterations that doesn't matter, and it avoids a separate untimed warm-up.

The reply check has to follow the variant. For duplicates with more than one iteration, the last reply should say "accepted":0. With exactly one iteration it says "accepted":1000. Fresh runs always expect 1000. Items and bytes processed stay per-entry and per-line as before, so throughput figures stay comparable across the four benchmarks. BM_SpreadBatchPerEntry keeps its name and meaning (fresh, plain), so existing comparisons hold. The new ones are BM_SpreadBatchReadInFull, BM_SpreadBatchDuplicate and BM_SpreadBatchDuplicateReadInFull, all in microseconds.

What the checks pin down is correctness of outcome on both paths. Fresh entries must all be accepted whether read plainly or in full. Resent entries must all be refused on both paths. This matches the store's promise that ingest_views gives the same outcomes and counts as ingest_batch. The comment above the function should also say that after the first round every entry may be a duplicate.